A one-way connection is listed only by the destination, so when the source plug is destroyed or deleted, the destination keeps a pointer to a freed plug. Whichever end goes away should take its one-way links with it, including when a two-way link joins the same pair.

Today a one-way connection is recorded only in the destination's mSrcs, and the source is neither asked nor told. DisconnectEverything works from the plug's own lists, so a source being torn down never finds its one-way links, and the destination is left holding a dangling source. Disconnect also guesses one-way-ness from srcIndex == -1. That guess is wrong once the same pair also has a two-way link, because then the source's list holds an entry for the other link. I want the source to keep its own unlisted record of the plugs it is a one-way source of. That record should not appear in GetDstCount, which stays as it is, and it should live in Links. Links::Empty has to count this record too, so Links are not dropped while it is still in use.

I plan to declare RecordOneWayDst, which returns false when memory is short, and ForgetOneWayDst next to DisconnectEverything. Connect has to undo its pending-link count when recording fails. Disconnect has to decide one-way-ness from the type bit and then forget the record instead of removing a source-side entry. DisconnectEverything has to walk the record as well. The test should mix a one-way link, a two-way link and another one-way link between the same two plugs, then unlink once. After that, the first one-way link and the two-way link should still be listed on the destination, and the second one-way link (the last made) should not. Finally, destroy or delete either end, and the other end's count should come back as zero.